The comment on installTerminationHandlers says that calling it first thing makes a signal at any moment of startup end the program in order. That overstates it: a signal can arrive before main runs. The comment should state the guarantee's real bounds, so readers do not rely on more than the code gives.

The doc comment for installTerminationHandlers says the program calls it first thing, "so that a signal at any moment of its start ends it in order". That cannot hold. The handlers only exist once main runs and makes the call. Between exec and main, the dynamic loader maps the shared libraries and static initialisers run. A SIGTERM, SIGINT or SIGHUP that lands in that window gets the default action, which kills the process without the orderly shutdown. The watchdog with graceSeconds is not running yet either.

I would rather correct the claim than try to close the window. Moving the install into a static initialiser still leaves the loader phase uncovered, and the order of initialisation across libraries is uncertain. So I am only rewording the comment: the guarantee runs from the call in main onward, and before main a signal acts by default. The function's behaviour and signature stay the same. No test applies; I should probably check that any other docs repeating the claim get fixed too.